The benchmark summary table always labels the download comparison "download 1 GiB (MB/s)", whatever size was actually fetched. A short run downloads only 4 MiB but is still reported as 1 GiB, which misleads anyone reading the table. The download benchmark should report several sizes, with CPU per gigabyte and peak memory rise for each, and the goal should also require that the memory rise stays the same at every size. The summary row should name the size its figures come from.

Today the download log holds a "median of N rounds" header, an optional "without: curl" line, and one "result download ours curl ratio" line, and the table builder turns that into a row with a fixed "1 GiB" label. Once the benchmark measures several sizes, that label is plainly wrong. The integration test that runs the real bench without curl still expects "download 1 GiB" and should expect "download 4 MiB", so the small test run must be labelled by what it really fetched.

The log now carries a per-size table. Its columns are size in MiB, our and curl's MB/s, the ratio and its range across rounds, CPU per gigabyte for each, and peak RSS rise in MiB. After the table comes a target line stating the ratio bound and the equal-memory condition. The "result download" line stays the final summary and keeps the same three numbers, which match the largest size row. So the label should probably come from the last size row in the log, with 1024 MiB shown as "1 GiB" and smaller sizes shown in MiB. That is better than keeping a constant or parsing the size out of the target line, because the size rows are the only place the measured size actually appears.

The edge case is a run without curl. The size row still appears, with curl at 0.0, the ratio at 0.00 and a dash for the range. The table must then still read the size and produce "download 4 MiB (MB/s)" with "skipped" as the reference. The test fixtures have to take the new log shape: a two-size table for the normal case and a one-row table for the missing-curl case. The tests should pin the size in the label in both cases, and that the "without curl" goal text survives.